The workspace hears about sleep and wake from the Linux power monitor only after a logind PrepareForSleep message has been processed. Some parts of the game need to hear earlier, before the message is handled. The monitor should offer a hook that fires before each sleep or wake message, as well as the existing announcement afterwards.

Right now LinuxSystemPower takes a bus and a single `announce` callback. prepareForSleep works out the handler, the argument and whether an inhibitor is needed, and only afterwards tells the workspace whether the system will sleep or did wake. Nothing gets a chance to act before that handling. So I'm adding a second callback of the same Announcement type and storing it next to m_announce. prepareForSleep calls it first thing, guarded by a null check so an empty function is harmless. I'm not overloading `announce` with a before/after flag, because that would change the meaning for existing callers. A separate callback keeps the two moments distinct.

The constructor signature changes, so every place that constructs a LinuxSystemPower needs a look and an update. The header comment has to say that `prepare` hears of each message before it is handled. A test should pin the order: prepare(true) fires before announce(true) on will-sleep, and the same for false on wake. It should also check that a null prepare is simply skipped.